Today a server offer that arrives while the options dialog is open is applied at once. It rebuilds the catalogue and reloads every setting, which throws away the user's unsaved edits in the dialog. Such an offer should wait until the dialog closes, the same way offers already wait during a download pass.

Right now SckAfterAddItemGroup checks pass_running_ for the "Items", "StdIntervals" and "IntervalsForItem" tables. During a pass it queues the table name in pending_offers_, skipping names already there. Otherwise it calls FrmItemsList.ServerOfferArrived with the current DownloadStage. ApplyPendingOffers later replays the queued names, but it reads DownloadStage at replay time, not the stage at arrival. The only reason to wait is a running pass, so the options dialog is not protected. I'll move the decision into OfferArrived, which asks OffersMustWait(). That method covers a running pass and, with the declared OptionsDialogClosed hook, probably an open options dialog as well. Each queued entry becomes a TPendingOffer that records its table and its arrival Stage. That matters because the stage decides whether the offer is kept in the settings.

The handler then just forwards to OfferArrived. The dedupe and replay logic moves there and into ApplyPendingOffers. OptionsDialogClosed must replay the queue unless a pass still runs. A test should show three things: an offer during an open dialog leaves the unsaved edits alone, it is applied on close with its original stage, and closing the dialog mid-pass still defers it to the pass's end.